The header that declares DocumentDestination, which subclasses outside the library are meant to build against, now pulls in a private header and exposes a private helper type as a protected member. Code that derives from DocumentDestination therefore probably cannot compile without the library's internal headers, and subclasses that used the older protected skip-count members no longer compile at all. The header should again stand on its own and stay source-compatible with earlier subclasses. Reading of \u text, including surrogate pairs and their fallback, must behave exactly as it does now.

Today DocumentDestination keeps a UnicodeCharacters object, declared in unicodefallback_p.h, as its protected m_unicodeCharacters. That object holds the waiting high surrogate of a \u and joins it with the low surrogate of the next \u. Every handler calls isWaiting() and then interrupt() before anything other than another \u, so a lone high surrogate is not lost. Because the member's type is private, the header has to include the private header. PcdataDestination uses the same pattern in its handleControlWord, handlePlainText and aboutToEndDestination.

The only state UnicodeCharacters carries is one char16_t. I will keep that value in the destination as a protected m_highSurrogate, where 0 means none. UnicodeCharacters will hold a reference to that value and be built on the spot for each call. A check becomes m_highSurrogate != 0 instead of isWaiting(). handleUnicode can then take the helper by value, because a copy still points at the destination's member. This keeps all the surrogate and control-character logic in one place, instead of spreading it into the header or copying it into each destination. Since the header no longer includes unicodefallback_p.h, this source file has to include it directly. I will also add back m_charactersToSkip and m_unicodeSkip as members marked no longer used, so that older subclasses still compile. The parse loop still drops the fallback and keeps the \uc length with each group.

The constructor takes a non-const reference, so the temporary always writes through to the member. Tests should pin down that behaviour does not change. A surrogate pair split over two \u words must join into one character. A high surrogate followed by plain text, by another control word, or by the end of the destination must still be flushed through interrupt(). This needs checking in both the document body and pcdata destinations.